Choosing a printer or paper size in the print preview makes the calibration controls look up the printer's identity and its stored scale correction right away, on the window's thread. The identity comes from asking CUPS about the queue, which can be slow or hang, and the window freezes while it waits. The lookup should happen without blocking the window. While it runs, the controls should show that they are still working and not offer calibration yet. A choice that has since been replaced must never overwrite the newer state. The tests for the calibration controls need to follow this behaviour.

Today CalibrationControls::refresh sets m_correction straight from CalibrationStore::correctionFor(m_printer, m_paperSize). That call resolves the queue to a device identity through CupsPrinting::printerIdentity and then reads the store. It runs synchronously, so the window blocks on CUPS every time the printer or paper changes, every time refresh is called, and on reset. The tests use the same helpers: they save with CupsPrinting::printerIdentity and read back with CalibrationStore::correctionFor, and they assume every effect of setPrinter or setPaperSize is done by the next line.

I am moving the lookup into a coroutine. load() snapshots the printer and paper, bumps a request counter, awaits Printers::queueInfo, and only then reads CalibrationStore::load with the returned identity. Threads with signals would also work, but the code already uses QCoro tasks, and co_await keeps the flow readable. Staleness has two checks. A QPointer covers the widget being destroyed during the await. The request counter covers a newer printer or paper being chosen meanwhile, and in that case the coroutine returns without touching anything. If the queue info is already cached, m_loading stays false, so a known printer does not flicker a spinner. An empty printer skips the await and clears the correction right away.

While loading, redraw disables Calibrate, hides Reset and the status text, and shows a small ProgressSpinner. That way no one can start calibrating against a correction that has not arrived. calibrate() also becomes a task and gets an m_calibrating guard, because sending the sheet is now asynchronous as well. Printing goes through PrintSubmission, so the old CalibrationJob path is retired in the tests that used it.

Outside the widget, identity resolution now sits in a Printers module with a cache. The integration tests switch to Printers::identity, and the lpadmin helper clears the cache, because redefining a queue can point it at another device. The print preview test waits for the printer list and for the controls to finish loading. The controls need an isLoading accessor and the preview an _isLoadingPrinters flag. Both belong with the other files and need a look to make sure they exist as the tests expect.

In this test file, every setPaperSize, setPrinter and refresh is followed by a QTRY wait until isLoading() is false. A bare wait would fail straight away, because the load only finishes its work on the event loop. Where the test counts correctionChanged after save or reset, I switch the count to QTRY_COMPARE, since the identity is resolved off the window's thread. A local storedCorrection helper reads what a print would apply through Printers::identity and CalibrationStore::load. This replaces the removed correctionFor.

The tests should pin down several things. A stored correction for A4 shows the exact "Calibrated: across 98.5 %, along 101.2 %" text once loading finishes. Switching to Letter or to another device hides it. Clearing the printer disables Calibrate. correctionChanged fires exactly four times across that sequence. Saving from the dialog stores the entered values under the device identity, and resetting removes them. Cancelling the dialog stores nothing. An unknown queue still reports a failed sheet after its load settles. A stale-request case, such as switching printers twice quickly, would be a worthwhile extra. The existing waits already cover the normal ordering.